Generating the menu script quietly changes the design. When a menu names a style that no longer exists, the generator writes the first style's name into that menu's options. When a level has no Menu Options node, it inserts one. These writes happen outside any undo step. The design then looks modified after a plain export or preview, and the repair cannot be seen or taken back as a named action. Generation should only read the project: it should warn every time and give the same output every time. The editor should be able to find which options name missing styles, so the user can fix them deliberately.

Today GenerateMenuScript repairs the design as it goes. If an options record names a style that cannot be found, it warns, falls back to the first style and stores that style's name back into the record. If a level has no Menu Options node, it appends one with FillDefaultMenuOptions defaults. The tests rely on this. They expect the root's and a submenu's MenuStyle to read "First style" afterwards. They expect a second generation to produce no warnings. They expect the root count and the group's child count to grow by one.

The root cause is that a read-only job holds mutable access to the tree. The non-const Style(), Options() and Item() accessors look the same whether a caller reads or writes, so nothing stops an exporter from editing. The design history now treats any change outside BeginStep/EndStep as a programming error. It reports such a change through a handler and still records it as an unnamed step. A generator that writes would trip that report on every export. So I am splitting reading from writing. Options() and its siblings become plain reads, and every write goes through EditOptions(), EditStyle() or EditItem(). A stray write is then explicit in the source, and the history can probably hook into those edit paths. Adding more guards inside the generator would keep the writes and only hide them better, so I am not doing that.

The generator has to work from local copies. It resolves a missing style to the first style only for what it writes into the script. It takes main-menu defaults for a missing options node without inserting that node. The fallback output stays as it is: the root and the "Ourproducts" submenu are still written with "Firststyle,". A submenu without options still gets main-menu defaults, horizontal with 40 stored and 41 written. The repair itself moves out. A query, OptionsNamingMissingStyles, returns the options nodes whose style cannot be found, so the editor can offer the fix inside a proper step.

Style lookup is exact. An options record that names "second" while the existing style is "Second" counts as missing, and it keeps its own text. A submenu naming "Gone" keeps "Gone". The fine group that names "Second" exactly resolves normally and is not reported. Because nothing is stored, a second generation sees the same problems. Its warnings should equal the first run's, not be empty, and its lines should be identical too.

Every test that sets up a design by writing through the old accessors has to switch to the edit forms. That covers the style font and padding, the orientation and opening settings, hints, targets, addresses and the hostile-text cases. The append helpers in the project code need the same switch. The submenu placement that FillDefaultMenuOptions computes inline is moving into a shared PlaceSubmenu, so the default-options path and the submenu layout code use one rule. I need to check that the vertical, depth-zero and deeper arithmetic stays the same.

The tests should pin down four things. The design is unchanged after generation: the style names stay as the user left them, and the root and child counts stay at 2 and 1. OptionsNamingMissingStyles returns exactly the root options and the submenu options, in tree order. Repeated generation gives identical warnings and lines. The fallback output values themselves do not change. I am renaming the two tests so their names say the design is left alone, not that the fix is stored.